Checking a pair of pictures runs the comparison under up to eight transforms, and every run works out the first picture's halved frame and its row and column profiles all over again. The profiles are resampled through full dense matrices, although each output value draws on only one or two inputs. When two cuts score almost the same, the choice between them depends on rounding, so the chosen crop can flip for no real reason. The work that depends on one picture alone should be done once per pair. Near-equal cuts should resolve to the least cut.

Today `compare` and `uncut_similarity` take both thumbnails raw. Each call halves `a` into a double frame, and `compare`, once past its uncut check, builds `profile(a, false)` and `profile(a, true)` and resamples each profile through every matrix in `tables.resampling`. `best_transform` calls `uncut_similarity` for each transform the aspect allows, then `compare` for some or all of them, so the first picture's side of the work is repeated up to eight times per stage. The resampling is a dense `kFine x kThumbnail` product per matrix. The matrices are built by linear interpolation, so each row has only one or two non-zero weights. `axis_cuts` keeps a cut only when its score is strictly greater than the best so far. A later cut can therefore win by a rounding-level margin over an earlier, smaller one.

I plan to gather everything that depends on one picture alone into a `Prepared` value. It holds the thumbnail, its planed uncut frame, and its resampled row and column profiles. `prepare` builds it once, and `compare` and the internal uncut check take it in place of `a`. `best_transform` and the `best_of` path in the verifier both prepare the first picture once and reuse it. I could cache inside `Tables` or memoise by pointer instead, but that hides state, and an explicit prepared value is simpler to reason about. `uncut_similarity` no longer has an outside caller, so it moves into the anonymous namespace.

The resampling changes to sparse per-row weight lists, built on the binding side from the dense arrays. The profile's straight line, its constant and slope, is then projected out with a `kFine x 2` line basis, and the norm is stored next to the values. The old table comment speaks of "resampling-and-centring matrices", so the centring was presumably folded into the dense matrices before. Removing the line after interpolation keeps the sparsity. This only gives the right projection if `line_basis` is orthonormal, and the Python side has to guarantee that. The matrix deduplication by `memcmp` also has to be redone for the new representation, and that still needs a look.

For the cut choice, I first score every cut and take the maximum. I then pick the first cut whose score is within `settings.cut_tie` of it, which is the least cut because of how `tables.cuts` is ordered. That ordering needs checking on the Python side. The scan always stops, because the cut that reached `best` qualifies whenever `cut_tie` is non-negative. If every score came out NaN, `best` would stay at minus infinity and index 0 would be chosen. That is no worse than today's fallback to `tables.cuts.front()`. The `1e-9` floor on the norm product stays, so flat profiles do not divide by zero.

`halved` becomes public and produces floats. It is exact, being sums of quarters of whole grey levels, and it replaces the duplicate in the verifier file. `robust_correlation` now takes planed frames, so its header, `planed`, and `PlanedFrame` must match, along with the new `noise_energy` and `cut_tie` settings read from the Python dictionary. The binding's `make_tables` signature changes too, so every Python caller has to pass the interpolation arrays and the line basis.

Tests should pin down several things. `compare` with a prepared first picture must give the same similarity and `cropped` flag as preparing it afresh for each transform. The sparse resampling followed by line removal must match the dense projection to rounding. Where two cuts differ by less than `cut_tie`, the smaller cut must be chosen, and a cut that is better by clearly more than `cut_tie` must still win. The verifier's results on known duplicate pairs should stay the same.